The version-8 tree workload never builds an index, so the path where the index's posting data is written as trees goes unexercised. It should build and then change an index, and cover restores and the switch back to version 7 with an index present.

Today tree_workload remembers rows, switches to version 8, clones rows to span three leaves, forgets and rewrites, restores rows 1 and 4, then returns to version 7 and restores row 3. It never calls build_index, even though version 8 now writes the index as posting trees. So nothing checks a flush that writes only part of those trees, or what happens when a tree-format file with an index goes back to version 7. In the store's commit path that move now forces index_changed when an index exists, and it clears the posting trees and the journal.

I'll add an index step that calls store.build_index() right after rewrite(3). The flush after it writes the trees in full. Remembering 6–7 and forgetting 4 then changes them before the next flush. The later row ids shift, so the restores become restore(1) and restore(5) before the return to version 7. After it I restore 3 and also 6. Row 6 is written after the index exists, so the restore that follows the return to version 7 has to bring back an index that was written as posting trees. The header comment needs rewording to mention the index.